Every menu read asks the instrument everything: each menu's list, then every entry's name, permission, value and literal text. Over a slow serial line a full setup read of the same model and version takes just as long the tenth time as the first. A model and version's menu structure should be remembered so a later read asks only what can change. If an answer shows the instrument no longer matches what is remembered, the remembered structure must be dropped and the menus read again in full, with the reason kept. Users must be able to switch the memory off.

Today LoadChildren keeps the active product and calls LoadChildrenAt. That extends the session, reads the menu list and walks its 8-character entries. For each entry it calls ReadItemName, and MakeItemData then asks ReadPermission, ReadValue and ReadLiteral. Nothing is carried from one read to the next, so the request count grows with the size of the tree every time. Names, permissions and most literals almost never change for a given ModelText and version. That is where the time goes.

I will keep a per-read TMenuMemory, built from the device's StructureCache, that lives only for one top-level LoadChildren. Each question goes through it. ReadEntryName gives a remembered name or asks and reports the answer. The permission is taken from memory or asked; a missing reply is not taught, because it proves nothing. A value may come from memory, and a literal may be remembered against its value. Only when the value did not fail, whether read or remembered, is the literal looked up or taught. ExtendSession runs only when the memory says it is due. MenuListed and MenuDone frame each menu, so the memory can compare the list against what it holds.

I considered checking the whole structure up front and then trusting it. But the only way to check is to ask, and that costs what I am trying to save. So I trust it as the read goes, and the memory marks itself Mismatched as soon as an answer disagrees. From then on Exchange sends nothing and sets an empty reply, so the rest of the walk unwinds cheaply instead of issuing requests whose results would be thrown away. After the first pass, LoadChildren checks for a mismatch. If there is one, it records the reason in StructureDropped and calls StartOver. It then clears the node's children, resets Unanswered and reads again. Nothing read against a stale structure is kept. Finish(readAll) at the end lets the memory learn the structure of a model it did not hold.

Several guards matter. The plain path must stay exactly as before when there is no cache, the cache is disabled, ModelText is empty or node.Data is null. It must also stay plain when Memory is already set, so a nested call does not replace the memory under the outer read. StructureDropped is cleared at the start of each remembered read, so a stale reason does not linger. The product keeper still spans both passes. Replies fed from memory set ReplyLine to "20" and the text through SetReplyText, so the rest of the code sees them as ordinary answers.

Elsewhere, the header needs the StructureCache pointer, StructureDropped, the private Memory member and ReadEntryName. The CLI session should own a structure cache whose Enabled follows the no-cache option, and point the device at it. The menu memory itself has to be written. The bench probably needs a way to run a paced link with a modified model JSON.

Tests should pin three things. The second read of the same model must build a tree identical, line for line, to the first read and to a read with the cache off. It must also send fewer requests than the first read. And when one item of the model is changed behind a remembered structure, the read must still come out equal to a fresh full read, with StructureDropped set.